The toolbar's button order (keys and separators) is written out twice, once in the main window where the buttons are built and again in the toolbar tests. The menus have the same duplication. Editing one copy lets the two drift apart without anyone noticing. There should be one description of the buttons and menus that both the window and its tests read from. That way the tests check the window against the same design it was built from.

Right now frmMain::createToolbar loops over a local static array of key strings, where an empty string means a separator. It decides which buttons join the exclusive tbAlignGroup by comparing each key against "Align Left", "Center" and "Align Right". The toolbar test keeps its own kButtons array with the same 17 entries in the same order. It uses that array to check that the toolbar has 17 actions and that each button carries its key, tooltip and picture. The menu test does the same with a hand-written kMenus table. I'm moving the toolbar to a command table exposed as frmMain::toolbarTable(), a span of ToolbarEntry values holding a key and a grouped flag. Menus get the same treatment through menuTable(). Putting the grouped flag in the table replaces the string comparisons, so the window no longer needs to know which keys form the align group.

In the test, kButtons goes away. Both toolbar tests will iterate frmMain::toolbarTable(), reading entry.key and keeping the existing rule that an empty key is a separator. I'm adding an assertion that the table has 17 entries, alongside the check that the toolbar has 17 actions. That assertion matters because the test indexes the table by action position. Without it, a shorter table would lead to out-of-range reads instead of a clean failure. The icon-size and fixed-size checks stay as they are. They just walk the table instead of the local array.